Port validation exists twice. The keyword handler that checks a configured port calls the system resolver directly. The network layer has its own copy built on the project's resolver. The two differ in hints and in how they treat over-range numbers, so a port the config parser accepts may be judged differently when the daemon actually listens or connects. There should be one port lookup, with one set of rules and one error message, reachable from configuration parsing as well as from the network code.

Today the scalar keyword code has its own find_port. It builds addrinfo hints with AI_PASSIVE, AF_UNSPEC and TCP, and falls back to "24554" when "binkp" cannot be resolved for an empty text. It also hand-checks any text that starts with a digit, a space, a plus or a minus: every character must be a digit and the value must not pass 65535. Otherwise it logs an EAI_SERVICE error. The network-side find_port does the same job through the project's getaddrinfo wrapper and MX_AI_PASSIVE. The core file cannot use that copy, because the wrapper lives in net and core should not depend on net.

I will move the resolver into core, in the mavex::core namespace, and put the single find_port there. It will log through core's log_msg and keep the same "incorrect port (getaddrinfo: %s)" text. The keyword file then includes core/resolver.h and drops its netdb and socket includes. I prefer this to keeping the system-getaddrinfo copy in core, because that would leave config checking on a different resolver from the one used to listen and dial. Every user of the old net header has to switch to the core header or, where find_port was its only use, drop it. The server and client managers need core:: qualification on addrinfo, getaddrinfo, getnameinfo, gai_strerror, addrinfo_list and the MX_ flags. Inside the moved file the lock becomes plain guard on resolv_lock.

The hand-written range check goes away. I still need to confirm that the resolver's resolve_service rejects numbers above 65535 and signed or spaced numerals. Tests should cover these cases: an empty or null port returns "binkp" or "24554", a named service returns the text unchanged, "65535" is accepted, "65536" and "-1" are refused with the logged error, and an unknown name is refused.